The export settings and export commands can only be exercised through one large controller, and their tests have to go through fake panels, alert presenters, window pointers and a dock tile just to check what a command decided. I want the export-settings editing, saving and loading, and the Export command, to be testable without any widgets. The tests should also pin down what users are told: a settings file that cannot be read is reported, and a failed save is reported as a failure. Finally, the cancel test is timing-sensitive and should pass reliably on a busy machine.

Today every test here goes through `controller()`. It reaches the output format with `controller().outputFormat()`, the settings commands with `controller().exportSettings().edit()/save()/load()`, and the Export command with `exportFiles()` or `exportMoviesToFolder`. The outcomes are read from `m_panels`, `m_alerts` (message, informative, parentWindow), `m_messages`, `m_dockTile` and `m_savePanel`. Nothing can be tested until the controller and every widget port it holds have been assembled. The tests end up checking window plumbing, such as which window an alert hangs off, when what matters is what the command decided and what it said.

The rest of the app is moving away from the controller, so I am adapting these tests to match. A session owns the output format. A separate object runs the settings commands. A job runner handles long writes. The harness collects every notice the user is told into `m_notices`, which tests read through `messageOf`, `informativeOf` and a `kind`. The settings commands stop reaching for panels themselves. They take what they need as arguments: a function that asks for a file, given a type and a suggested name, and returns an optional path, plus the settings dialog. A small lambda that records what was asked and returns `answer` can replace the whole fake panel. This is more direct than keeping fake panels behind an interface, because the test decides the answer right where the call is made. The dialog fake `m_dialog` stays as it is; it is now passed to `edit` and `load` instead of being wired through the controller.

There are edge cases to pin down. A cancelled save asks with `{"qxst", "Settings"}` and writes nothing. Load asks with an empty suggested name. A save into a missing folder must produce a notice whose kind is `support::Told::Failure`. The old test only checked that an unreadable "text.qxst" left the settings alone and never ran the dialog; I also want to assert that the user gets "The export settings could not be loaded from: …". The `parentWindow` checks go away, because a notice no longer names a window. Which window shows it is the UI layer's concern and is probably covered by the window tests.

The cancel test needs the most thought. It used to cancel from `m_messages.onText` when the "(2 of 3)" text appeared, and then required exactly `a.wav.wav`. Now the cancel hangs off the job runner's `phaseChanged` signal, and the job keeps running while the cancel arrives. How many files are finished by then depends on the machine's load. So I only assert the following: at least one file was written, the written files are a prefix of a, b, c in order (checked with `std::equal`, hence `<algorithm>`), the folder holds exactly those files and no partial one, the runner is no longer running, and no notice was raised. The dock-tile progress check moves to the join/job-runner tests, which now cover the runner that shows progress.

The Export command tests use the harness helpers `exportFiles()`, `list()`, `join()` and `m_writes->defaultFilename()`. Tests that used to call `exportMoviesToFolder` directly now set `m_chooser.setAnswer(...)` and go through `exportFiles()`. That way they exercise the real command path, including the folder question. "Nothing is asked for nothing" becomes `m_saveQuestions.empty()`.

The harness itself still needs a look. It has to provide `session()`, `m_exportSettings`, `m_jobs`, `m_notices`, `m_saveQuestions`, `m_writes`, `messageOf` and `informativeOf`, and `relaunch()` has to rebuild the session from the stored defaults. Without that rebuild, the persistence assertions would prove nothing.